When a pixel clip on the XRender canvas works out to a single rectangle, that rectangle is the same as the clip box. Even so, the canvas keeps treating it as a multi-rectangle window. Only the copy path recognises the case and skips the extra clip. Other code that checks for a window probably still does region work it does not need. The aim is for a one-rectangle pixel clip to cost no more than a plain box clip everywhere. Nested clips, save and restore, and empty clips must keep behaving exactly as they do now.

Today `ClipPixels` builds a `Region` of window-pixel rectangles in `regions_`. It intersects each new rectangle with the current window's rectangles when a window exists, and it always stores the result in `s.Window`. The only place that notices a single rectangle is `ClippedForCopies`, which returns the unclipped `picture_` when the window has at most one rectangle. Every other reader of `s.Window` sees a one-rectangle window as a real region. Line banding and whatever else checks `s.Window` probably take the slower region path for nothing. Yet `Narrow` already cuts the box to the region's bounds, and for one rectangle those bounds are the whole clip.

So I want `s.Window` to mean "the box alone is not enough". When the region has exactly one rectangle, I reset the optional instead of storing it. The simpler-looking fix would widen the `<= 1` shortcut into each reader, but that spreads the same special case around. Dropping the window at its source means the check in `ClippedForCopies` shrinks to a plain presence test, and the comments on `State` and `copies_` change to match.

There is a catch. `ClipPixels` truncates `regions_` to `s.Window->End`, or to zero when there is no window. Once a live state can have no window while earlier saved states still hold regions, truncating to zero would wipe their rectangles. So `State` gets its own `Regions` count of how much of `regions_` its clips hold. It starts at zero in the constructor and is set to `region.End` after each pixel clip. Truncation then uses that count. Because `State` is copied on save, restoring brings the right count back with it.

There are two edge cases. First, a later pixel clip on top of a one-rectangle one now goes through the no-window branch. That should match the old result, since the single rectangle equals the box, but the other branch still needs a look. Second, an empty region keeps its window, because the reset happens only for exactly one rectangle. `ClippedForCopies` then clips to no rectangles rather than falling back to `picture_`, and that should be checked.

Separately, in `DrawLine` I'll compute the band thickness with a plain square root of the summed squares instead of `std::hypot`. Its overflow care is not needed for pixel-scale values.

Tests should cover:
- a single-rectangle pixel clip, then lines and copies, matching the output of a box clip;
- save, a multi-rectangle clip, a nested single-rectangle clip, then restore, checking that the outer rectangles survive;
- a nested multi-rectangle clip after a single-rectangle one;
- an empty pixel clip.